The parameterized cases in the download record test get reflowed by clang-format into tall, ragged blocks. In that shape the three endings (success, no reader, wrong version) no longer read as a table you can scan and compare row by row. Keep each case on one line, in field order, and keep the formatter from reflowing them again.

Today INSTANTIATE_TEST_SUITE_P for Record lists its RecordCase values the way clang-format chooses. The first two happen to fit on one line each. The WrongVersion case is broken across five lines, one field per line, with deep alignment under testing::Values. So the one row most worth comparing to Success (its version string "KRVQ-3000-KR1_999999" against "KRVQ-3000-KR1_160101") looks nothing like the rows around it. The cause is only the formatter's column limit, not the data.

I could shorten names or split the case out to satisfy the limit, but that changes the test for the sake of the tool. Instead I'll wrap the instantiation in clang-format off/on and write one RecordCase per line under a plain four-space indent. I'll do the same for the Lookup table elsewhere, where rows span a few lines each. The values, names and testsupport::CaseName<RecordCase> stay exactly as they are, so the generated test names and behaviour don't change. The check is that the suite still yields Success, NoReader and WrongVersion with the same results.